The piece-table parser and the center's own checks each decide for themselves what a well-formed serialized table is, and they can disagree. A table one side accepts, the other may reject, and an empty table carrying odd piece sizes in its header gets through the parser unchallenged. I want every caller that takes a table from outside to apply exactly the same rules, in the same order, with the parser still giving a clear reason for each rejection and still filling in pieces, piece size, file size, digests and file hash as it does now.

Today tpt_parse guards against a null pointer or too few bytes, then rejects anything at or above TPTFile::MAX_TPT_DATA. It copies the input into a vector because Resolve wants a writable pointer, resolves a TPTFile, and runs its own checks on the header: the "TPT" mark, version 4, a piece count no higher than MAX_SEG_CNT, an exact length of kTableOverhead plus kDigestLen per piece, sane last-piece and piece sizes, and a piece size that matches CHelper::GetDefaultPieceSize of the derived file size. When there are zero pieces it substitutes the default piece size and never looks at what the header actually says.

The trouble is that the center validates tables with its own logic, so the two can drift apart. The fix is one reader that both sides call. It goes next to TPTFile, works on the caller's bytes through const views, and returns one result code per check. I'll have tpt_parse call tpt_read_shape and translate each code into the message it gives now. That also removes the copy and the Resolve call, because the reader only needs to memcpy the header and can point straight at the digests and the trailing 20-byte file hash.

I considered keeping Resolve as the common path and making the center call tpt_parse. I'm not doing that. Resolve needs a writable buffer, and tpt_parse produces strings and a table the center may not want. A small function returning a code plus a shape struct suits both, and each caller can phrase its own reasons.

The order of checks changes, and that is intended. The shared reader tests length before the piece-count limit, so a table that is both too long in count and the wrong size now gets reported as a length problem. For that case I'll split the message in two. When the bytes are fewer than the count needs, it keeps the "too few for the %u pieces" wording. Otherwise it states the expected size, computed in 64 bits and printed through Ull. The empty table is now held to what the builder writes: a piece size and last-piece size both equal to GetDefaultPieceSize(0). Anything else is geometry, which lands in the default branch along with zero-size pieces and an oversized last piece. That default message prints LastSegSize and SegSize times 1024 from the raw header fields the shape carries. The version message reads the Version the shape keeps. The MAX_TPT_DATA check now runs only for non-null data; a null pointer falls through to the reader's short result and gets the same "too few" message as before.

On success nothing else changes for callers. Pieces, PieceSize and Size come from the shape, and an empty table still reports the default piece size and size 0. The digests are copied from the view, and FileHash is built from the 20 bytes that follow them. The center's checks still need a look so they can be switched to the same reader. The header gains cstddef for size_t, and the implementation gains cstring for memcmp and memcpy.

Tests should pin down each result code and its message: null input, too few bytes, a bad mark, a wrong version, a length below the count and a length above it, a count over 8192 with a consistent length, a zero piece size, a last piece longer than a piece, a mismatched default piece size, an empty table with non-builder sizes, and input at MAX_TPT_DATA. A well-formed table should round-trip its digests and file hash byte for byte, and the empty builder table should still parse.